Trailing comments in the DBServer header are aligned by hand, and the alignment is inconsistent: some `//` comments sit one or two columns off from their neighbours, and others are padded with extra spaces. The rest of the code base is being brought to one mechanically applied formatting style. This header should follow that style too, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In the DBServer class declaration, the trailing comments on OrderNumber, OrderKey, OrderFor, OrderKeyVal, OrderKeyCount and the private Flush are padded by hand. Within each run of consecutive declarations the padding does not line up. OrderNumber's comment starts a few columns left of the comments on the lines around it. OrderKey and OrderFor carry one space too many compared with the alignment a formatter would produce. Flush stands alone, yet its comment is pushed far right. The other files changing alongside this one show the formatter's rules: consecutive trailing comments are aligned two spaces past the longest line, and a lone comment gets two spaces. Long declarations are also joined up to a wider column limit. I am applying that same result here rather than picking my own alignment, so that rerunning the formatter leaves this file untouched.

This is whitespace only. No declaration, signature or comment text changes, so the compiled output and the script-visible methods registered in StaticClass stay the same. No new test is needed. The useful check is that the project builds unchanged and that a format-check run over this header reports no differences. The existing DBServer tests should still pass as they are.